The thin-line band walk always covers the whole image, from row 0 to h-1. Callers that render in horizontal strips or tiles, or that only need part of the image redrawn, must walk every band pixel and throw away the ones outside their rows. That wastes time on long lines and makes strip-based drawing awkward. The walk should be able to limit itself to a given range of rows. Existing callers that pass no range should see exactly the same pixels as today.

Today `line_band_walk` clamps the major axis to 0..nmaj-1, where nmaj is h for steep bands and w otherwise. For each major step it takes the centre pixel plus and minus `b.half` on the minor axis and clamps that span to 0..nmin-1. The only window is the full image. To add a row window I take two optional arguments, row0 and row1, with defaults of 0 and LONG_MAX, so current callers still get the full image. I clamp them to 0..h-1 up front, which means LONG_MAX needs <climits>.

Rows fall on different axes depending on `b.steep`. In a steep band the major axis is y, so the row window narrows m0 and m1. Starting m0 later is fine, because `minor` is already computed from (m0 - b.major0) * b.slope. In a shallow band the rows are the minor axis, so the per-step clamp has to use row0..row1 and not 0..h-1. I handle both cases with one pair of limits, lo and hi: 0..w-1 when steep and row0..row1 otherwise. That avoids two copies of the loop. nmin is no longer needed.

If the window is empty, either because row0 > row1 or because the band does not reach it, then m0 > m1 or a0 > a1 and the loops do nothing. A test should check that the pixels visited over a full row window, or with no window at all, match the walk as it is today, for both steep and shallow lines. It should also check that splitting the rows into strips and joining the results gives exactly the full set, with no pixel visited twice and none missed.